An icon or cursor with many frames, or with frames at offsets other than the ones their entries give, reads today as if it were sound. Its combined size is never checked against the image limits before decoding. Such icons should be refused as damaged, or as too large, before any frame is decoded, the same way large pictures already are.

Today the icon reader takes the data the directory needs, then lays out and decodes frames. Nothing checks whether each frame sits where its entry's offset says. Other decoders would read a frame at that offset, so a disagreement means the file is damaged. Nothing sums the pixels of all frames, or checks the largest frame, against MaxImageSide and MaxImagePixels. So the universal image could decode every frame of a huge icon before the limit is noticed. I plan to call ReadIconPicture on the data once it has been read. It fails when a frame lies elsewhere than its offset, and in that case I raise InvalidIcon.

From the resulting extent I compute whether the icon is within limits and store it, so the caller can ask WithinImageLimits before decoding. Clear resets it to true. When directoryEnd is 6 the icon has no entries, so the check is skipped and the value stays true. Tests should pin down three cases: a misplaced frame raising "Invalid icon format", an icon within the limits, and one whose frames only exceed them taken together.